The simulated logger and the updater's answer handling each carry their own private helpers: hex digit decoding, reading a four-digit hexadecimal field, and escaping received bytes for display. These copies have already drifted in small ways. For example, one signals a bad digit with an empty optional and the other with -1, and they spell the escape loop differently. Fixing or testing hex parsing or byte escaping therefore means touching several places. I want one shared, tested implementation used by both. The logged and displayed output must stay exactly as it is today.

Right now this logger file defines its own HexDigit, returning -1 for a non-digit, and IsHex on top of it. It also has ParseHex4, which accepts exactly four hex characters of either case, and AppendDecoded, which turns hex pairs into bytes. Printable escapes control and 8-bit bytes as \xNN with an upper-case digit table, and it looks at no more than the first 40 bytes, the `Shown` constant. HandleRequest reads the block count from the last four characters of the payload. HandleBlock reads the index from the four characters at offset 2. Both reads sit behind a `payload.size() >= 6` guard.

The updater side has near-identical copies. Its HexDigit returns an optional, HexField reads four digits at a position, and Quoted runs the same escape loop with a different length cap. That duplication is why I'm making this change. The shared message utilities already provide Hex4 for writing, so the matching reader, a digit-value function and an escaper belong beside it. I'll declare HexDigitValue, ReadHex4(text, position) and EscapedText(text, maxChars) in that header and add the optional include there.

I'm keeping the -1 convention for HexDigitValue rather than the optional one. IsHex and AppendDecoded do arithmetic on the result directly, and -1 keeps those call sites as plain substitutions. ReadHex4 takes a position instead of a pre-cut field because both callers have a payload and an offset. It needs its own bounds check. Writing `position > size || size - position < 4` avoids overflow when position exceeds the text length. ParseHex4 also accepted only exactly four characters, so ReadHex4 reading exactly four from the position keeps that behaviour at both logger call sites. The size guard of six stays, and so does the tail offset `size - 4`.

EscapedText returns only the escaped prefix. Printable still appends its own "... (N bytes)" suffix, and Quoted still adds its quotes and trailing "...". So each caller keeps its own framing, and only the loop is shared. The shared version writes each escaped byte through AppendHexByte. That helper probably emits two upper-case digits the way the old table did, and I still need to confirm that, because the log text shouldn't change. HexField on the updater side has to cast the unsigned result back to its int32 type. Since the value is at most 0xFFFF, that cast is harmless. The updater file also picks up a TrimText include for its blank-and-control trimming, which is leaving that file too.

The tests should pin ReadHex4 down on these cases:
- upper and lower case digits, and the maximum value FFFF
- a non-hex letter, and a minus sign
- a field that ends early
- a position exactly at the end of the text, and a position well past it
- position zero

For EscapedText, the tests should cover control bytes, a byte at 0xFF, and printable neighbours, all with upper-case escapes. They should also check that maxChars truncates the output.